On first showing, the main window's e-mail panel leaves some commands greyed out because their dialogs did not exist: the HTML preview, the workspace backup and restore, and the about box. Now that these features are being made available, the commands should work. Only the preview should stay disabled while the message is plain text.

Today the main form keeps a fixed set, UnavailableCommands (cmHtmlPreview, cmBackup, cmRestore, cmAbout), and DisableIn switches each of them off on a command bar. That is why the first-showing test expects buttons 20 and 25 on the e-mail panel's vertical bar to be disabled. The form is now going to use the about, restore and welcome dialogs, the file dialogs, HtmlPreview and the workspace code. So the blanket disabling should go, and DisableIn and its set go with it. The preview command stays off for a different reason: a text message has nothing to preview. That means it depends on the message format, not on a fixed list.

In the test, I change the expectation for 20 and 25 to enabled and keep 18 expected disabled. I assume 18 is the preview command, disabled for a text message, and that still needs checking. I leave 14 and 22 enabled, and the settings panel's button 0 enabled. I update the comment to say every command works and a text message has no preview.